The order-list header's include guard still reads FENNICK_GRID_ORDER_LIST_H_, which no longer matches where the header lives under the grid's query code. The guard should follow the project's path-based naming, so it stays predictable and cannot clash with another header's guard.

This header declares SanitizeOrderList in namespace fennick. It turns header clicks into an ORDER BY list of 1-based column numbers, each optionally followed by " desc". Its guard macro is FENNICK_GRID_ORDER_LIST_H_. That name no longer reflects the header's place, which is probably now under a query directory in the grid code. If guards are built from the path, a stale one can collide with another header that later takes the old name, and a collision like that silently drops one of the two headers' declarations.

The fix is to rename the macro to FENNICK_GRID_QUERY_ORDER_LIST_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. Nothing else in the file changes. I still need to check that no other header already defines the new macro, and that nothing tests the old macro by name. The include paths of files that use this header probably moved along with it, and they still need a look. No behavioural test applies here, but a clean build of everything that includes the header confirms the guard still works.